The content-index engine's two list readers, getCloudList and getCloudClientList, each drive the database cursor by hand. Each keeps a state counter, loops on getNextRow, pulls fields through getDataPtr(), and then closes the cursor itself. The job-manager code is moving to one shared way of reading rows, and these two functions should follow it. They must keep the same results and return codes, so that cursor handling lives in one place and is not copied into every caller.

Today both functions set up the query (isolation type 4, plus a zorbitId or cloudId filter) and then loop while getNextRow returns 0. Each pass pushes cloudId and cloudName (an empty string when the name is null), or clientId and flags, into the caller's vectors. After the loop they call closeCursor and treat a final rc of DB_NO_DATA as success, returning 0. On any other rc they clear the output vectors. The same loop, state variable and manual close appear across the job-manager files, and those are being converted to kmdb::forEachRow from Db/KMDBRows.h. So I include that header here and pass a lambda that receives the row by const reference. I expect forEachRow to close the cursor and return the final code, as the other callers rely on.

The lambda returns nothing. I'm assuming, as the appendClients conversion does, that a void callback means "read every row." I don't need the ReadEnd out-parameter, because neither function tells an open failure apart from a fetch failure. Any rc other than DB_NO_DATA already falls to the clear-and-error path, so the branch after the loop stays as it is. I should check that forEachRow hands back DB_NO_DATA for an empty result set, and not 0. Otherwise an empty cloud list would turn into an error. A test should pin down three cases: an empty table returns 0 with empty vectors, a null cloudName becomes "", and a simulated fetch error clears both vectors.